Nellymoser sound in SWF movies has no test showing that the player produces the same samples FFmpeg decodes, correctly resampled from 11025 Hz up to the output rate. There is also no check that each output kind (AVI and the VCD, SVCD, DVD and custom MPEG-1 presets) carries an audio track that is as long as its video and actually contains the movie's sound. Without these tests, a Nellymoser regression, or an output that drops or truncates its sound, goes unnoticed. I want both behaviours pinned down by tests.

Today the sound tests cover MP3 only. Mp3EventAndStreamPlayFfmpegsSamples encodes a tone with the fixture's Encode, builds a movie and compares what the player emits against FFmpeg's decoding. The fixture is tied to libmp3lame. It hard-codes AV_SAMPLE_FMT_S16P and writes int16 samples into the frame, and its error messages name MP3. So there is no way to produce Nellymoser data for a test.

To encode Nellymoser I need to generalise the fixture rather than copy it. I'll add EncodeWith, which takes the encoder name, and make Encode a thin wrapper over it with "libmp3lame". Nellymoser does not take S16P, so instead of hard-coding a format I'll use the encoder's first advertised format, codec->sample_fmts[0]. I'll fill the frame as floats scaled by 1/32768 when that format is FLT or FLTP, and as int16 otherwise. An encoder that advertises no formats is reported as missing. The error strings then name the encoder, and that needs std::string included.

For the reference I need FFmpeg's own decoding. The decoder helper feeds the concatenated frames in 64-byte packets, which is probably the packet size SWF uses for Nellymoser. Each packet is copied into a buffer with AV_INPUT_BUFFER_PADDING_SIZE zero bytes after it, so the decoder never reads past the end of the buffer. Every decoded float is turned into a rounded 16-bit sample clamped to the int16 range. I'm reading frame->data[0] as floats, on the assumption that the Nellymoser decoder outputs packed float. If that assumption is wrong, the comparison will fail loudly rather than pass silently.

The movie declares sound format 6, rate index 1 (11025 Hz), 16-bit, mono, with the sample count of the signal, and starts the sound in its single frame. The output I expect is 3675 stereo sample pairs, which is probably one frame's worth at 44100 Hz. Because 44100 is exactly four times 11025, the test can be strict. Every fourth output sample on the left channel must equal the reference sample exactly. The sample right after it must be within 1 of three quarters of that sample plus a quarter of the next one, which allows for rounding in the interpolation. The loop runs to 3675/4 and also reads reference[i+1]. That stays in bounds because I assert that the reference is at least as long as the 5512-sample signal.

The second test is about conversion output. It reuses the burst movie, 24 frames, through a recorded-audio task with direct audio. It runs once each for AVI and for the four MPEG presets, and each run gets a SCOPED_TRACE so a failure names its case. The video should last about two seconds, within one frame plus a small epsilon. The audio should match the video's length within 1/12 s, one frame at 12 fps. An onset at threshold 0.3 shows that the burst is really in the audio, not just silence of the right length.

Keeping these as tests matters more than the exact tolerances. The exact match on every fourth sample would catch a decoder that drifts or is off by a sample. The interpolation check would catch nearest-neighbour upsampling passing for linear. The per-preset loop would catch any one output path that drops sound or cuts it short. Whether every preset passes as the code stands is something I still have to run; I'm not assuming it.